The notice marker's behaviour is split across two tests, each with its own temporary folder, so its lifecycle reads in pieces. I want one test that covers the whole lifecycle: the notice is due while the marker is empty, it stops being due once the box is ticked on closing, and it stays suppressed when the marker holds any content at all.

Today `DueUntilTheBoxIsTickedOnClosing` starts from a fresh `TempFolder`. It expects `NoticeDue` to be true and `opt.dne` to read empty. It then calls `CloseNotice(folder.Path(), true)` and checks that the marker reads "Done\r\n" and that `NoticeDue` is false. A separate `AnyContentSuppressesTheNotice` builds another folder, writes "x" into `opt.dne`, and expects the notice not to be due. I fold that second case into the end of the first test and drop the standalone test. I rename the merged test so its name states both conditions, and I add a short inline comment on the "x" write.

One concern is whether the merged check still proves what it claims. Writing "x" overwrites "Done\r\n", so the marker really holds arbitrary non-empty content when `NoticeDue` is asked again. That still pins down that the check looks for any content, not the exact "Done" text. The difference is that the "x" case no longer starts from an untouched folder. That seems acceptable because the file content alone decides the answer. No production code changes.